Tagging WAV recordings is not protected against concurrent writers. If two tag runs, or the CLI and an open editor window, tag the same recording at once, one tag can silently overwrite the other or be mixed into it. A recording being copied to a new name can also change while it is read. Tagging should coordinate with other writers: an in-place re-tag should keep others out from load to save, and a copy should stop writers while it reads. Save options such as link breaking should also reach WAV saves. Errors should be reported in the same structured form the JPG path uses.

Right now the WAV tagging file loads the RIFF container with a plain `CreateRiffRW` and `LoadFromFile`. `TagWavRiff` then replaces the "SML " chunk and calls `SaveToFile`. Nothing holds the file between the load and the save. A second writer can read the old contents and write its own tag in that gap, and whichever save finishes last wins. Failures go through a local `fail` that builds a `std::runtime_error` from "file: reason". So callers get a flat string and cannot tell one kind of failure from another. The JPG side is moving to `EMediaError` and lock-aware sources, and the CLI now throws `EMediaError` too. WAV should match.

I'll give `load` an optional `TLockRequest` and pass it to the container with `SetLockRequest` before loading. That way the lock is taken as the file is opened, not afterwards. In `TagWavFile` I decide the lock mode with `SameFile(source, target)`. For a re-tag in place I use Exclusive, because the same file is read and then rewritten, and no one else should touch it in between. For a copy I use Shared, which is enough to stop writers changing the source while it is copied. The wait comes from `options.LockWait`. I could lock only around the save, but that leaves the read-to-write gap open, and closing that gap is the whole point. `SameFile` is better than comparing names because the same file can be reached by different paths.

`TagWavRiff` now takes `TSaveOptions` and forwards them with `SetSaveOptions`. That lets link-breaking and lock waits apply inside `SaveToFile`. The GUI passes them through its link-split retry, and the CLI sets `BreakLinks`. Every error path now throws `EMediaError`, either wrapping the caught exception or carrying the shared `NotAWav` text. The two copies of the not-a-WAV message become one constant. The progress callback is still cleared on both the success and the failure path. `<stdexcept>` is no longer needed, and `io/TFileIdentity.h` is needed for `SameFile`.

Tests should check the following:
- While one in-place re-tag holds the exclusive lock, a second writer waits or fails according to `LockWait` and does not interleave with the first.
- A copy takes only a shared lock on the source, and the new target gets the tag.
- A file without "fmt " or "data" raises `EMediaError` naming the source.
- A save failure raises `EMediaError` naming the target and leaves progress cleared.